The hardware-abstraction layer still uses CoreAudio-specific vocabulary. Taps are described with a type named after Apple's CATapDescription, and a device's transport is a raw uint32 compared against kAudioDeviceTransportType* constants. The layer also backs a PipeWire implementation and a simulator, so callers and tests should describe taps and transports in platform-neutral terms that read the same on every backend.

Right now the simulated HAL's DeviceSetup stores transport as a std::uint32_t defaulting to kAudioDeviceTransportTypeBuiltIn. Its tapDescription accessor returns CATapDescription and its createProcessTap override takes one, matching the pure virtual in the shared interface header, which includes platform/hal/CATapDescription.h. I want a neutral TapDescription header that takes over that include, and a scoped Transport enum with values such as builtIn, bluetooth, hdmi, usb, software and aggregate. Every override has to move together: the simulator, the PipeWire HAL and the interface itself, or the override keywords will not compile. I am choosing a scoped enum over renamed integer constants because it stops someone passing an arbitrary number as a transport.

The transport property still goes out as a uint32. In the simulator's property read I cast the enum explicitly, so an aggregate device still reports the aggregate transport. The numeric values of the enum need a look to make sure reading the property as Transport lines up. Existing tests should switch to read<Transport>. They should pin down that bluetooth and aggregate devices report the right values, that PipeWire session devices report software, and that stereoMixdownOfProcesses still builds taps the same way. The mute-behavior type keeps its current name here.